The StringGrid header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the `takes` override runs past the line-length limit. Other headers and sources have the same problem. Bring this header into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

StringGrid currently writes `public:` and `private:` at column zero. Its one-line `takes` override, which returns true for Event::SelectCell or defers to Control::takes, is wider than the column limit the rest of the code seems to follow. The same drift shows up in the TabSheet, PageControl, TreeView and Control headers and in several sources. So this is part of a project-wide reformat, not a one-off fix. I want the output to match what the formatter produces: access specifiers indented by two spaces, and the over-long inline body broken onto its own lines.

Behaviour must not change. The member defaults (cols_ 5, rows_ 5, fixedRows_ 1), the onSelectCell signature and the deliver override all stay as they are. I am not hand-tuning anything. Whatever the formatter emits is what stays, so re-running it is a no-op. There is nothing new to test. The existing grid tests should still pass, and a formatter check on the tree should report no changes.